A slow drag on the display can end as a fling. The pan's velocity is worked out from only the last two moves, so when a busy page delivers moves late and then all at once, two moves that land close together give a huge speed. A gentle drag then releases with thousands of points per second, and scroll views fling away. The velocity should reflect how the finger actually moved over roughly the last tenth of a second. It should also still drop to zero when the finger rests before lifting.

Right now `Pointer::move` sets `velocity` from the delta between `local` and `last`, divided by the time since `lastTime`. That works when moves arrive evenly. But a page that stalls can deliver several moves a few milliseconds apart. The test I want shows this: six steady moves, then one that lands just after the previous one, gives about 7500 on the last pair when the real drag speed is a few hundred. The recogniser reports whatever the last pair says, both on change and at lift.

I'll keep a short history of timestamped points in a deque and take the velocity from the oldest kept sample to the newest. Averaging or smoothing the two-move velocity would still be swayed by a burst of moves. A fixed time window measures the real distance the finger travelled. On each changed move I push the sample. Then I drop the front while more than two remain and the second sample is at least `kVelocitySpan` (0.1 s) old, so the front is the last sample at or before the window start. `down` seeds the history with the start point. Early in a touch, the velocity is therefore taken since the touch began. The existing sideways test expectations must change to -100/0.03 and -150/0.04 for that reason. If the span is zero I keep the previous velocity rather than divide by zero.

When the finger rests longer than `kStillBeforeRelease`, I clear the velocity and also reset the history to the current point, so a later move doesn't average across the rest. The header comment describing the pan's velocity needs rewording too. Tests should pin the slow-drag case as between 200 and 500, plus the rest and no-rest release speeds.